The watch test, like the other tests, finds the plugin through a bare build-time macro, QUANTIFIER_PLUGIN_PATH. Where build artefacts sit should come from one shared place, so every test names the runner and plugin paths the same way and a build change touches only that spot.

In RunnerWatchTest, the loop that saves the scene and reruns the tool adds the plugin argument straight from the QUANTIFIER_PLUGIN_PATH macro. That macro is probably a compile definition that the build hands to the test target. The other test files (the live scene test, the plugin loaders, the runner fixture, the POSIX and Win32 process spawners) use the same macro and QUANTIFIER_RUN_PATH in the same loose way. My plan is to route all of them through one support header, support/BuildPaths.h, with named constants build_paths::kPlugin and build_paths::kRunner. Then the macro names appear in one place only, and every test reads a typed constant.

In this file I include that header and replace the macro with build_paths::kPlugin in the argument list. The rest of the arguments keep their order: scene, --watch, --output, output, --plugin, plugin. I still need to check that the build feeds the header for every test target. Behaviour should stay the same, and the existing watch cases cover it.